Room transitions currently play all their frames as fast as they can render, so in a real game window the effect flashes by almost instantly. Each transition frame should last about one display refresh when the game runs paced. Unpaced runs such as tests and benchmarks should not slow down.

RunGameLoop already gets a LoopOptions with a paced flag and has WaitMicroseconds, which takes an optional event-pumping callback. The transition drawing code lives in the graphics layer, and this loop file should probably not be pulled into it, so the graphics side should expose a settable per-frame wait hook, transitionFrameWait. Before StartGame I reset the hook to nullptr, so a previous run's setting cannot leak into the next one. I then set it only when options.paced is true, to wait 1000000 / 60 microseconds, treating the display as 60 Hz.

I pass nullptr as the pump, so no window messages are handled during a transition. That matches running the transition as a blocking sequence, and I say so in a comment. The graphics side still needs the hook declared, with a no-op when it is empty, and needs to call it once per frame. A test should check that an unpaced run leaves the hook empty and does not delay.